The header comments on the simulation declarations have grown into long paragraphs. The SimulateDesign comment lists where library files are found, how outputs are checked, where the waveform goes, the pair run and every failure reason. The DesignToSimulate comment explains how an uninstalled design is made anew. The headers are hard to scan, and this detail can drift from the code. I want each comment cut down to a short statement of what the declaration is and does, with the signatures left as they are.

The comment on DesignToSimulate names the files of a design, then adds a sentence on how a design simulated before installation is rebuilt from its retrieval information. The comment on SimulateDesign runs to about a dozen lines. It covers the simulators per extension, the private temporary folder and the limits. It also covers where library files come from by way of FindLibraryModuleSource and selfPath, the check against the core's reference model, the waveform at the vector file's STOP handed to keepWaveform, the interleaver to deinterleaver pair, and a long list of false-return causes, with mismatches still returning true. That is the implementation told in prose. Each detail also has to stay true as the code moves, and the same is probably true of the similar headers nearby (LinkSources, RunVerilogSimulation, RunLimits, StagedDesign, CheckRecordedOutputs, FindLibraryModuleSource, ClashingLibraryUnit), which I am trimming the same way.

I keep the opening of each comment: what DesignToSimulate holds, and which simulator runs on which language, in a private temporary folder, within limits. I drop the rest and rewrap the remaining lines. I leave the declarations of DesignToSimulate and SimulateDesign, including SimulateDesign's parameters, as they are, so no caller needs to change. Trimming rather than rewriting keeps the headers brief without stating anything new. The cost is that callers lose the written list of failure reasons. The lost points that matter most are that mismatches come back as a true return with outcome.mismatches counted, and that a signal ends up in limits.endSignal. Those now have to be read from the implementation. Since only comments change, there is no behaviour for a test to pin down. The build should still compile cleanly.